Loading and saving very large images costs far more memory than it should. Opening a project reads each PNG entry whole and then decodes it, so a big file sits in memory beside its own pixels. Saving builds the filtered rows of the entire image before compressing any of them. Reading should be able to decode a file as its bytes arrive, and writing should be able to take the image a band of rows at a time. The results must not change: the written bytes must stay identical, and every decode result, including each error's kind and message, must stay the same.

Today `Png::Decode` takes one span holding the whole file. It walks the chunks and gives an `Inflater` the IDAT runs as spans into that buffer, and the `Inflater` pulls inflated bytes on demand. Encoding is no better: `DeflateSlice` takes a pointer to the full filtered data with begin and end offsets, and it primes each slice from the bytes just before `begin`. So both directions assume everything is already in memory. For a large project the peak is the file plus the pixels on load, and the image plus all its filtered rows plus the output on save.

For reading I want a decoder that is fed pieces: it walks chunks and inflates as bytes come, and keeps only two rows and the inflater beyond the pixel buffer. The catch is error reporting. If it threw at the first problem it saw, the message would depend on where the pieces happened to split and on what the bytes revealed first. Decode has a fixed order instead, with structural failures winning over pixel ones. So the streamed decoder should note each failure, keep going, and let `Finish` report exactly what Decode would. The old `Inflater` goes away because its pull model over spans does not fit push-fed input. On the project side, entries of 64 MiB and more would probably go through the container's piecewise reading, with mask and size checks run once the header is known.

For writing, the encoder asks a callback for row bands, filters a wave of slices at a time, and writes compressed slices straight out. `DeflateSlice` then has to take a data pointer, a size and a count of primed bytes before it, so the 32 KiB window can come from whatever buffer holds the previous rows. Slice boundaries still depend only on the image size, so the output should match the whole-buffer writer byte for byte.

The decoding test has to pin down that pieces of 1, 3, 7 and more than the whole file all give Decode's answer, whether that is pixels or an error. The cases need care. One is a valid file whose stream is split over three IDAT chunks, with a tEXt chunk and an empty IDAT between them and junk after IEND. Another has a bad filter byte and no IEND, where "no IEND" must win. Another is a too-large image that is also truncated, where "truncated chunk" must win. The rest are a bad filter byte alone, an all-ones chunk length, a damaged zlib header, IEND before IDAT, short pixel data, a bare 16-bit header, and a file cut at 20 bytes. I compare the kind and message of both `ProjectException` and `FormatError`.

For banded encoding I'll compare against `Png::Encode(*image)` on several cases: 1x1; 7x5 with exactly two-row bands; 613x1200 in one-row bands and in 37-row bands, which crosses several 1 MiB slices; and 2900x400 with 16 MiB bands, so several slices are in flight in waves. The callback must be asked for rows from the top down, each once, and must end at the image height.

A band of the wrong height must be refused with `InvalidOperationError`, not silently written. `LiveBufferCheck` guards both tests, so no pixel buffer outlives a failure.